The bench harness silences the component's dialogs by swapping out process-wide hooks: a global message responder, a busy-notice observer and a yield interval. Those hooks apply to every window in the process, not to one host's component. Each host should be able to hand its session an object that answers message boxes, hides busy notices and supplies today's date. Its windows should use that object, and fall back to the real desktop when none is given.

Today Session carries the database, document path, log, scale factors, lookup slots and verification state, but nothing about the desktop. So message boxes and busy notices go through static hooks such as MessageService::setResponder and BusyNotice::setObserver, and the bench installs those globally. I want the session to hold a non-owning Desktop pointer, with desktop() and setDesktop(). nullptr means the real desktop, so an ordinary host needs no changes. The session reaches every window already, as ClsObj from its InitData, and that makes it the natural carrier. Leaving it unowned lets the bench keep its BenchDesktop as a member of Bench, which outlives the session pointer it sets.

The header only needs a forward declaration of Desktop. Callers change more: MessageService::inform and ask now take ClsObj first, and the verification windows get today's date through desktopOf(ClsObj).today(). desktopOf presumably resolves nullptr to the real desktop, which still needs checking. A test should pin down two things. With a desktop set, ask returns that desktop's answer and no busy notice appears. With none set, behaviour matches the real desktop.